Grouping arrangement kinds cannot run: AlignmentJobPosition has a getGroupingArranger(int arrangeKind) entry point, but it has nowhere to keep a grouping arranger and no way for callers to read one back. Job-position kinds, by contrast, get a composite arranger that callers can inspect. Grouping kinds should be selectable and runnable in the same way.

Right now AlignmentJobPosition owns only a std::unique_ptr<AbCompositeArranger> and exposes it read-only through compositeArranger(). getGroupingArranger(int) is declared, but nothing in the class can hold its result, so a grouping kind has nowhere to land. I am adding a parallel unique_ptr<AbGroupingArranger> member with a const accessor groupingArranger(), mirroring the composite pair. I use a forward declaration so the header does not pull in the grouping headers. Folding both kinds into one polymorphic member is the other option, but the two arranger hierarchies are probably distinct, so I keep them separate.

The ArrangeKind table gains a GroupingMaker pointer that defaults to null, so existing composite entries stay valid. getGroupingArranger in the source file still needs to call makeGrouping for Grouping-family kinds and handle a null maker or an unavailable kind. Because the member is a unique_ptr of an incomplete type, the destructor probably has to be defined in the source file, where AbGroupingArranger is complete. I still need to check that. Tests should pin down three things: a runnable grouping kind yields a non-null groupingArranger(), a job-position kind leaves it null, and an unavailable kind does not create one.